The "Interface" dialog offers only a bare list, COM1 to COM9, with no hint of which device each entry stands for, whether it is plugged in, or which adapter it is. Users end up guessing. The dialog should show this per port, and picking a port there should select it for connecting.

Today CPropertiesView holds the CProperties form and a QComboBox of port names and nothing else. On accept() the list position is written into the CProperties form. The command-line side is getting a "ports" command. It prints, for each of COM1 to COM9, the device it maps to (KORVIN_COMn or /dev/ttyUSBn-1), whether that device is present, and the adapter name from /dev/serial/by-id. The dialog should show the same facts. That is probably best done by reusing the shared port listing rather than working out the mapping a second time inside the view.

I am adding a QTableWidget with columns for device, present and adapter, held in table_ and exposed through portTable() so tests can reach it. The combo box stays the single source of truth, and accept() still reads the list position. Choosing a row only sets the combo's current index. Missing devices and empty adapter names need sensible cells. Tests should check the row count matches the port list and that selecting a row moves the combo.